Deriving an item ID is slower than it needs to be. Each call builds its digest input in a freshly allocated string, and each call has libcrypto set up a new SHA-256 context and then throw it away. For the short seeds and tool-call IDs we actually see, this per-call overhead is a large share of the cost of making an ID, and IDs are produced on hot paths, sometimes from several threads. I want ID derivation to avoid this repeated per-call work. The IDs must stay byte-for-byte identical on every thread, and allocation failures must still surface as they do now.

Right now derive_item_id lays out its digest input in a std::string. It reserves room for the seed, the prefix, the eight little-endian counter bytes, the kind name, the separators and the optional extra. It then calls EVP_Digest with sha256(). That one-shot call allocates a digest context, initialises it, hashes, and frees it. Any failure, or a digest shorter than 25 bytes, is thrown as std::bad_alloc, and the binding turns that into a Python exception. So every ID pays for one heap allocation for the input and one context allocation plus set-up inside libcrypto.

I'll handle the two costs separately. For the input, I'll compute an upper bound on the size up front: seed, prefix and name, plus the fixed 14 bytes, plus the extra's length if there is one. If that fits in a 256-byte stack array I write into the array; otherwise I resize a local string and write there. The layout has to stay exactly as it is: seed, NUL, prefix, NUL, eight counter bytes, NUL, name, NUL, then a 0x01 byte followed by the extra, or a single NUL when there is no extra. A small lambda wrapping std::copy keeps the writing readable. I'll hash p - input bytes rather than the computed size, so the hashed length is the number of bytes actually written.

For the context, one option is a static, shared context guarded by a mutex, but that serialises every thread that makes IDs. A pool is more machinery than this needs. A thread_local holder fits better. It creates its EVP_MD_CTX lazily on first use, reuses it for every later ID on that thread, and frees it in its destructor when the thread ends. Each ID then calls EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on that context. Re-initialising with EVP_DigestInit_ex2 resets the context, so state from one ID cannot leak into the next.

The edge cases are mostly about failure. If EVP_MD_CTX_new returns null, the holder stays null and get() will try again on the next call. That digest then fails the done check and throws std::bad_alloc, which keeps the current reporting. Any of the three EVP calls failing, or digest_len coming back under 25, also throws. If a DigestFinal fails partway, the context may be left in some state, but the next Init resets it. Inputs longer than 256 bytes still work through the heap path, and that allocation can itself throw bad_alloc, which is consistent with the other failure paths.

Nothing outside this function should need to change. The signature, the prefix and kind-name helpers, and the hex encoding of the result all stay as they are. I'll add <algorithm> for std::copy and <string_view>, since the lambda takes one. The existing tests should probably still pass unchanged, because the output must not differ.

The new test should check that reuse is both correct and per thread. I'll derive a run of IDs on the main thread, then have several threads derive the same sequence at the same time, and require each thread's list to equal the main thread's. That catches cross-thread sharing of a context and any leftover state between digests on one context. The earlier tests that check each input separates IDs continue to pin the input layout.